When a transaction definition holds several field collections inside a structure, the first one is currently given to the structure with put_FieldCollection, whatever the structure's server. A structure from another implementation, or from another version of this data-type server, may not behave that way. Building structures should work with any data-type server, and use the replacing path only where it is known to fit.

Today DOMCreateStructureEntry builds a field collection for each child. It hands the first one to the structure with put_FieldCollection, after clearing its attributes. Every later one goes through AddFieldCollection. The replacement assumes the structure's own collection is empty and that taking a new one is the same as adding its fields. That only holds for this server's structures of this version. The internal interfaces now carry identifiers tied to the version, and IsOwnObject reports whether an object answers IQarnOwnObject. The rule is that members beyond the general ones are called only on such objects.

I keep the existing shortcut but guard it. If hasFields is set, or IsOwnObject(structure) is false, the collection goes through AddFieldCollection. I also set hasFields in that branch so the flag stays accurate. Only our own structures get the attribute-clearing replacement. The document reader already has the same guard for the list collections, and I still need to check the other callers. A test should pin down that a foreign or other-version structure receives every collection through AddFieldCollection.